When a file is dragged out of the plug-in, it is written to a drag folder in the system's temporary folder, and that folder's name is the same for every user. On a shared machine, if another account already owns a folder with that name, our drag is refused, because we correctly won't use a folder others control, and the user simply cannot drag. Each user should get their own drag folder in the temporary folder, so another account's folder never gets in the way. The folder should still be private and still honour TMPDIR.

Today the drag-folder tests make a "Quillmere" folder directly inside the test folder and pass it to writeDragFile. Those tests check, among other things: a name that tries to climb out ("../../escape.mid") falls back to "Quillmere.mid", slashes are dropped from "sub/dir/x.mid", and the folder ends up with mode 0700. A separate test, DragFolderThatOthersCouldReachIsRefusedOrClosed, shows that a folder others could reach is refused or closed. That refusal is the right behaviour, but with one fixed name in a shared temporary folder it means the first user to drag claims "Quillmere" for everyone. Any other account that drags later runs into that user's folder and is turned away.

The fix is to build the default drag folder's name from the effective user id, "Quillmere-" followed by geteuid(), inside the temporary folder. The function that picks the default folder should return that path. writeDragFile keeps its present checks, so a wrong owner or loose mode is still caught. I considered two other approaches. One is a fresh random folder for each drag. That would pile up leftovers, and it would break "a later drag replaces the file". The other is to fall back to another name only when the shared one turns out to be foreign. That keeps the collision and just adds a retry. A name per user is stable and predictable, and a user only collides with their own earlier folder.

There are edge cases. Someone else could create "Quillmere-<my uid>" first. The existing refusal or closing logic still covers that, so the new naming doesn't have to. The temporary folder must follow TMPDIR. The editor test points TMPDIR at a folder whose name has a space and non-ASCII letters, which also exercises percent-encoding when the file address goes out with the drag. A stale folder named "Quillmere", left over from the old naming, must simply be ignored.

For the tests, I need a small scoped helper that points TMPDIR at the test folder and afterwards restores the old value, or unsets it if there was none. That way later tests aren't affected. The existing test changes to call the default drag folder under that helper. It asserts the folder equals folder/"Quillmere-<euid>", and the expected paths become relative to that folder. The expected listing is then built from the per-user name.

I also need a new test in which another user's folders, both "Quillmere" and "Quillmere-65534", already exist, are owned by uid 65534 and have mode 0700. A drag as root should still land in "Quillmere-0/Bass.mid" with the right bytes. Creating folders owned by someone else needs chown, so that test has to skip when not running as root. That test pins down the point of the whole task: a neighbour's folder, under either the old name or their own per-user name, never blocks my drag.